The TLS test peer can only act as an ordinary, modern server. Tarven's HTTPS handling needs tests against the kinds of servers browsers refuse: ones offering only TLS 1.0/1.1, or only finite-field DHE suites. The peer must also survive a client that gives up mid-handshake.

Today the TestPeer constructor hands loadTls only the certificate and key files, so every scripted TLS peer offers OpenSSL's defaults. There is no way for a test to make it behave like a narrow or old server. I'm threading the script's new tlsOffer through to loadTls, so the offer is chosen per script rather than set globally. Then the runs refused for an old protocol or for no common cipher suite can be checked for their reasons. If the offer cannot be applied, loadTls fails and the peer does not listen, the same as a bad certificate. So a test cannot pass against the wrong server. The non-TLS build's loadTls just takes the extra argument and still returns nullptr.

Once Tarven refuses such a server, it drops the connection mid-handshake. OpenSSL's next write in the peer can then raise SIGPIPE and kill the test process. The signal is thread-directed, so I call blockBrokenPipeSignal at the start of serve(), in the peer's own thread. The tests should pin down the exact refusal message for each offer and that the peer received nothing.